When a device drips its HTTP answer a few bytes at a time, the framer searches the whole buffered head, trailers or chunk-size line again on every feed. That makes the cost quadratic in the size of the head. Each byte should be looked at once, whatever way the answer was split, and tests should be able to check this.

Today, in the Head and Trailers stages, `parse()` runs `indexOf("\r\n\r\n")` and `indexOf("\n\n")` over the whole unread view each time bytes arrive. ChunkSize does the same with `indexOf('\n')`. A head that arrives one byte per feed is therefore rescanned from its start once per byte. I will keep a `m_searched` offset relative to `m_inPos`. Each new search restarts a little before that offset, 3 bytes back for CRLFCRLF and 1 back for LFLF, so a terminator that straddles two feeds is still found. I will only look for a bare-LF end before the first CRLF end, because anything after it cannot win, and that keeps the search from rescanning bytes. Every advance of `m_inPos` has to reset the offset, so I will route those through a `consume()` helper. `abandon()` must also clear it.

I will also add an `m_examined` counter, exposed through `examined()`, that adds up the bytes each search newly covers. A test can feed a head and a chunked body byte by byte, and also whole, and check that the count stays near the input length rather than growing with its square. The test should also check that terminators split across feeds, and mixed LF and CRLF ends, still parse the same as before.